Two different file-local helpers share the name AbsolutePath. The library loader's version resolves symlinks through realpath; the CFile version only makes a path absolute and normalizes it lexically. The shared name hides that difference. Each should get a name that describes its behaviour, with no change in behaviour.

In the loader, LoadLibrary passes the case-resolved search result through AbsolutePath before handing it to LoadResourceModule or CSharedLibraryModule. That helper calls realpath and falls back to the input unchanged when realpath fails, so the stored module path has symlinks resolved. The CFile helper of the same name uses std::filesystem::absolute plus lexically_normal and falls back to the raw path on error, so symlinks stay as they are. Anyone reading either call site could assume the other meaning. Merging them into one shared helper would change behaviour for one side, so I only rename: ResolvedModulePath for the realpath one and NormalizedAbsolutePath for the CFile one.

Both helpers are in file-local scope. In the CFile file the helper sits in an anonymous namespace, so the rename touches only its callers in Open and GetStatus. The loader's callers are the two paths in LoadLibrary, and I still need to check for any other use in that file. I am keeping the realpath failure fallback as it is. Existing tests should pass untouched. A useful test pins the difference: through a symlinked path, the loaded module's path comes back resolved, while CFile's stored name keeps the link.